The aperture-add, add-depth and delete-depth commands each carry their own copy of the "several items under the cursor" picking logic. That logic collects hits, keeps one per group, highlights the first, cycles on further left clicks, confirms with Enter and beeps when nothing qualifies. The copies already drift apart: only one resets the drag on a miss, and they skip groups differently. I want these commands to share the same pick-and-cycle behaviour as the fits commands, so that selecting among overlapping items feels identical everywhere and future fixes land in one place.

In `clsCmdApertureAdd`, state 0 is written out by hand. A left click with more than one stored candidate advances `current_` modulo the count and reselects. Otherwise it rebuilds `candidates_` from `floorCandidates`. If that comes back empty it beeps. If there is more than one, it selects the first and shows `kSelMultiPrompt`. If there is exactly one, it calls `choose`. Enter only acts when there is more than one candidate, and StepBack beeps. `clsCmdAddDepth` repeats the same state machine for walls, and `clsCmdDeleteDepth` keeps its own `candidates_`/`current_` pair as well. `floorCandidates` also keeps a local `groups` vector to drop repeat hits from the same group. The add-depth wall filter does the same thing.

The fits commands, whose header I can include, probably already provide a cycling picker and a one-per-group filter. Rather than factor yet another helper out of these three commands, I will replace each `candidates_`/`current_` pair with a `PickCycle pick_` member. The cycle, highlight, prompt and beep then come from one implementation. Clicks go through `pick_.click(v, producer)`, which takes a lambda that builds the candidate list lazily, so hits are only gathered when no cycle is in progress. Enter goes through `pick_.enter()`. Both return a nonzero element once a pick is settled and 0 otherwise. That lets state 0 in the aperture command shrink to a single decision: `chosen && choose(form, chosen) ? end(form, false) : false`. This matches the old outcome, where a successful `choose` ends the command.

`floorCandidates` becomes a call to `onePerGroup` over the `Hatch` hits on `engine::layer::Area`, with a predicate that carries the existing rules. The group name's suffix after the last underscore must start with `A` or `a`. The group element and its gather record must be readable. The part class must be neither `Depth3` nor `Depth6`. The explicit dedup vector goes away because the helper owns it. An empty group name fails the rfind test, so the lack of an explicit emptiness check costs nothing here. For add-depth the predicate is the wall check. I should confirm that `onePerGroup` skips empty groups, since the old wall loop did that explicitly.

The edge cases need a look. A zero element must never count as a valid choice. The surrounding code already treats 0 as "no element" (`!ge`), so returning 0 for "not yet" is consistent. Enter with no cycle active did nothing before, and `enter()` has to return 0 in that case. A single hit must still commit on the first click without showing the multi prompt. In add-depth the old miss path also called `v.ResetDrag()` before clearing the selection and beeping. I need to check whether `PickCycle::click` does that, or the behaviour drifts.

The other places that reset picking state also move over. `Execute`, `choose` and `end` in the aperture command, `Execute` and `chooseWall` in add-depth, and the delete-depth command all switch from `candidates_.clear()` to `pick_.clear()`. Both headers include the fits commands header and drop the two old members.

A test should pin down the following. One qualifying floor hatch commits on the first click. Two overlapping floors select the first, and a second click moves the selection to the other. Enter then commits the highlighted one. Enter with nothing pending does nothing. A click over only depth-class or non-area items beeps and leaves the command in state 0. Two hatches sharing a group produce a single candidate.